The main window's import run resets and hides the progress (exporting status) window when the run ends, while the import engine is also meant to own that window. There should be one owner that restores the progress window on every way a run ends, and the main window should stop reaching into it.

Today MainWin::ImportAccounts sets the window to running and installs a RunEnd guard. On destruction the guard clears exportingStatus with an empty status and zero counts, hides it, then calls setRunning(false) and update(). So the main window handles the progress display itself. That duplicates the engine's job and ties MainWin to ExportingStatus only for this cleanup. The engine is the party that shows progress and knows every way out of a run: normal finish, abort, or failure. It should be the one to restore the window.

I drop the two exportingStatus calls from RunEnd and the ExportingStatus.h include, and add a comment saying the engine restores the progress window. RunEnd still resets the running state and repaints, so the button rule after a run is unchanged. I still need to check that the engine really clears and hides the progress window on each exit path, including early returns and exceptions. A test through the scripted front end should pin that the progress window is hidden after a normal run and after an abort.